The bridge only hears about Bluetooth controllers as the kernel announces them, so it has no idea which controllers already exist when it starts, or which of them are powered up. It should learn that state at start-up, so that a controller present from the beginning is handled like one that arrives later.

This header holds the raw HCI kernel interface: the socket address, the filter and the event constants the new controller watch uses to hear device events on a raw socket. Events only report changes. For the starting state I have to ask the kernel with HCIGETDEVLIST, which fills a counted array of id and flags pairs. So here I define the request number 0x800448d2, a struct matching hci_dev_req, and the HCI_UP bit. I add a static_assert that the struct is 8 bytes, because the kernel writes it straight into the buffer.

The array holds most_devices, 1000 entries, which covers every name from hci0 to hci999. The caller should still cap its loop at that bound and not trust the count the kernel returns. The watch binds and sets its filter before it takes the count, so a controller that appears in between still gets announced. A test should check that device_event parses a 9-byte stack-internal packet correctly and rejects kinds outside 1 to 4.